The text view can't colour lines by rules. In a large log there is no way to make error or warning lines stand out, so people scroll through plain text looking for them. I want user-defined colouring rules: matching lines or matches get text and background colours under the selection and find marks. The rules should be switchable on and off, should be kept in the settings between runs, and should come with sensible built-in defaults on first run.

The view decodes and lays out only the rows on screen, and it lays out a long line one piece at a time. Colouring therefore has to work on the lines being painted and never scan the document. Today DrawPiece builds its format ranges from the selection (and the find matches) and draws the layout in the view's text colour. Nothing sits under the text apart from the change-mark tint. I'll keep the evaluation out of the header, behind a forward-declared RuleColouring owned through a unique_ptr, with LineColours as its per-line result. That keeps the widget header light. It also gives the per-line cache a single owner, which DocumentGrown must trim through ForgetFrom(oldLast), the same way it trims the layouts, and which Reset must clear.

The public side stays small. The view sets and reads the rules, toggles enabled, and reads the per-rule flags, which tell which rules have reached their bound. Setting the rules clears those flags. Each setter repaints the viewport. The layer order matters. Rule backgrounds fill first, then rule format ranges, then the other find matches, the selection, and finally the current find match on top. A rule can also give the whole line a text colour, so I save the painter's pen and restore it after drawing. The line background needs its own step, DrawLineBackground, layered above the change tint. Settings need a Highlight section: when Enabled is present the stored rules replace the built-in ones, and an empty list counts as a valid choice. Tests should pin down the round-trip of the rules, the twenty-slot limit, quoted text surviving a save, and that a file without the section falls back to the built-in rules.